Opening a file that needs a checksum is slower than it has to be. The file is read in full, and only after that are the same bytes hashed, so the two costs add up. Open should pay for the checksum only where hashing takes longer than reading.

Right now Load_File builds a TFileBytes, checks room for its size, runs Read_File_Bytes, and only afterwards calls Checksum_Of on the same file object when a checksum was asked for and the read succeeded. The hash is a second full pass that cannot begin until reading ends. Both passes only read the same bytes, so I can start Checksum_Of on its own std::thread before Read_File_Bytes and join the thread before the result is used. I should confirm that TFileBytes tolerates reads from two threads at once. I am keeping the same file object rather than opening the file a second time, because then the checksum covers exactly the bytes that were loaded.

Two edge cases matter. Read_File_Bytes or Check_Room-style failures can throw inside Attempt, and a joinable std::thread that gets destroyed calls terminate. So I wrap the thread in a small struct whose destructor joins it. A bad_alloc inside the worker must not escape the thread either. I catch it there and leave the hash empty, so the record names no checksum. The checksum is assigned only when the read succeeds, as it is today. A test should check that the checksum matches the old sequential result, that a stopped or failed read leaves it unset, and that a throwing read does not crash.